Paragraphs' tab stops are ignored on the page. A story whose paragraph asks for a right stop at 300 points, or a decimal stop at 150, still has its tabs jump to the default interval. A leader asked for between a tab and its text never appears. Documents with tables of contents, price lists and column figures, including imported ones that carry tab lists, come out ragged. I want text after a right stop to end flush at it, figures after a decimal stop to line up on their full stops, and leaders to fill the gap without moving the text. The rendered pixels should prove it.

The composer's own tests now cover the stop positions themselves: left, centre, right, decimal, decimal on a comma, a decimal with no full stop, stops the pen has passed, and stops counted from the column. The paragraph format now reads the Tabs attribute through ParseTabStops, and frames draw a leader in a tab's run. What is missing is proof on the rendered page. This test file checks composed text by its pixels, and so far it only covers fallback faces, justification, caps, fractions and the pull quote wrap.

I want a fifth frame, from 20 to 380 across and from 360 to 460 down, holding "a\tright\n\t1.5\n\t123.25". The page at 400 points tall has no room below the fraction frame, so the fixture page grows to 500. The first paragraph gets "Right 300 pt" and the range covering the other two gets "Decimal 150 pt", both applied on the paragraph strand. Stops count from the column, so on the page the right stop is at 320 and the decimal stop at 170.

What should the assertions pin down? The glyph list for the band should be exactly 1 + 5 + 3 + 6 glyphs, because tabs and returns draw nothing. For the right stop, I scan the ink to the right of "a" in the rows just above its baseline. The last dark column should fall between 316 and 320: flush, and nothing beyond. The "r" should start past 290, and there should be no ink between "a" and it. For the decimal stop, glyphs 7 and 12 must be the full stops, each with its left edge within 0.01 of 170. The mean x of their ink should agree within a pixel. The ink of "123" should reach more than 5 points further left than that of "1", and nothing should be drawn from 20 to 140 on that line.

Then I reapply the right stop with leader "." and render again. Looking only at glyphs whose baseline lies within a point of "a"'s, I expect more than 60 of them. The fifth from the end must be "r", at the same left edge as before, so the leader moves nothing. Every glyph between "a" and "r" must be a full stop lying between "a"'s right edge and "r"'s left edge. There must be ink along the baseline and none in the band from 9 to 3 points above it, so these are dots and not a smear of text.

The fixture's hand-rolled machinery is the other half. It records the spread, works out the pasteboard offsets dx_ and dy_, renders a PNG, reads it back as a Picture, tests darkness, and maps glyph ops into page coordinates. That is the same kind of work a rendered-page helper can do. I'll switch the fixture to RenderedPage, built from the database, the first page and the output path, and keep InkAt, Ink and Glyphs as thin forwards. Then the existing tests read the same way, the Dark helper and the RenderedPicture include go away, and Glyph becomes an alias for RenderedPage::Glyph. I still need to check that RenderedPage's Glyphs filters by baseline the same way the old code did. The leader check relies on that narrow band.

I should watch for edge cases. The leader glyphs are drawn at whole multiples of the leader's width from the line's origin, so the first dot may start a little after "a" and the last a little before "r". Hence bounds rather than exact positions, and a 2-point margin on the ink boxes. The file's header comment should also name the tab stops among what it checks.